When the progress window is shown, the exchange-adjustment sub-step of the rebuild (2-8) sizes its gauge by asking the main query for its record count. That query is a union of several adjustment parts with joins and, outside V70, an ORDER BY, so counting it is probably about as costly as reading it. The gauge should be sized more cheaply and still match the rows it steps through exactly, on every edition and whether one customer or all are rebuilt.

Today RunSubStep starts the progress form with a callback that returns qryMain->RecordCount(), which counts the whole source statement. For RebuildExchangeAdjustments that statement is a UNION of the adjusted-receivable and receipt parts, each joined across several tables, so counting it probably repeats most of the work. I let RunSubStep take an optional cheaper count statement and route the count through CountSourceRows. With no statement it keeps using RecordCount, so the other sub-steps behave as before.

A single COUNT over the union would still build and de-duplicate the union. Instead I count each part from its adjustment document table (ACRTA, ACRTI, ACRTK) and add the counts. That is only correct if UNION drops nothing. I believe it doesn't: every row carries its own $$ACRLE line, keyed LE001..LE003, and the part's ITEM, so no row can equal another. I will write that argument next to the SQL. Each subquery uses CROSS JOIN with the join conditions in WHERE, the same way the offset-key query is being reordered, so the tables stay in this order when the engine plans without statistics. I derive the column prefix as the fourth and fifth characters of the document name (TA, TI, TK). I append `condition` and then " AND ...", which only works if condition already opens a WHERE clause, as it does in the union parts. This needs a check. V70 gets no ORDER BY and no prepareLookup, but it still needs the count, so both calls pass rowCountSql.

The test records every drawn phase. For each 2-x sub-step, the gauge maximum must equal the steps taken, minus the one step the next sub-step makes before it starts, except for 2-8, which is last. The test covers V90 and V70, one customer and all customers, checks that 2-8's maximum is 6 or 7 respectively, and checks that eight sub-steps run.